The library can compute pi and multiply large integers, but it has no independent way to check the last digits of a computed pi. We want a way to obtain the hexadecimal digits of pi's fraction at an arbitrary position, computed from the position alone. The result should give 32 hex digits at once and report a precise error bound. It should allocate nothing and hold no global state. That lets a long pi run be verified without redoing it and without trusting the same multiplication code.

Right now this header declares the big-number pieces: multiplication variants such as mul_2P_naif_gcc_bin, residueLii for a cheap fingerprint, and the assembly kernels. Nothing in it gives pi's digits at a given position independently of the full computation. A digit-extraction formula is the natural check. I'm using Bellard's formula, which converges faster than BBP. Each term is a modular power of 2 (or 16) followed by a division, so the cost is roughly linear in the position with a log factor, and no big buffers are needed.

I put the public declaration, pi_hex_digits_at, in a new section ahead of the kernels. It returns two 64-bit words, which is 32 hex digits. One word alone would leave too little margin once the accumulated rounding eats into the low bits. The function returns an error bound instead of a bool, so callers can reason about the case where T lies just below an integer and D rounds up to it. I sum to 192 bits, rounding each term up, so the bound is 1 everywhere I serve. The modular arithmetic works below 2^60, which caps the moduli and gives the 2^57 position limit, exported as LFX_PI_HEX_MAX_POSITION. A negative position or one above the limit returns 0 and leaves digits untouched. The implementation file and a bench program still have to be written and wired into the build.

Tests should pin down position 0 (0x243F6A8885A308D3, 0x13198A2E03707344) and a few shifted positions whose digits overlap the known expansion. They should also check that the return is 0 at -1 and at limit+1, with the output buffer unchanged at both, and that the limit itself is accepted. For reachable large positions I'd compare against digits from an actual pi computation.